Long lists are not navigated correctly once they hold more than about 32,767 entries. End, PageDown and jumping to a found entry can make the list top wrap to a negative or wrong value, so the highlighted entry and the screen no longer match. The texture table can hold up to 65,535 entries, and large directories can exceed that limit too. Scrolling, paging and searching should work properly across the whole range, and each list should remember its position between visits.

ListPosition holds references to a top index and a cursor row, both int16_t. It sets them with static_cast<int16_t> of values computed in int from count, such as count - kRows in End, top + kPage in PageDown and PageDownPNames, and first in KeepInside and PlaceFound. count is already an int, and TextureCount is a uint16_t, so a list can easily be longer than an int16_t can hold. Once count - kRows passes 32,767 the cast wraps. Checks like top > count - kRows then fail or misfire, and Current(), which is top + row - 2, points at the wrong entry.

I could cap count at the int16_t limit, but that only hides entries from the user. So I'm widening the storage to int32_t and keeping the explicit casts, which matches the fixed-width style used elsewhere. Because ListPosition binds references, every variable it binds must change type together, or it won't compile. That means TextureListTop and TextureCursorRow in both their definition and their extern declaration. It also means ListTop and CursorRow, wherever those are declared, which still needs a look. The ViewCursorPatch and ViewCursorResource helpers save and restore ListTop in a local, so those locals and their casts must widen too, or the restore would truncate. TextureWidth, TextureHeight and TexturePatchCount are values read from the file, not list positions, so they stay int16_t.

A test should build a ListPosition with count well above 32,767. It should check that End gives top == count - kRows and row 23, that PageDown from near the end lands on End, and that PlaceFound for an index near count gives a Current() equal to that index. It should also cover a small list, where End sets row to max(count + 1, 2).